The record navigator keeps the whole list of keys of the table, or of its filtered view, open as a recordset, and re-reads it before moves and after every save. On large tables this is slow and memory-heavy. It also makes saving costly even when nothing about the record's place changed. Moving, and showing a record after a save, should work without holding that list. After an edit or insert the form should show the saved record where it now stands. If the condition no longer selects it, the form should say so and show another record. The record count shown should stay correct.

Today `MostraRecordDellElenco` leans on `TheData`, the recordset of keys. It gives up when `RecordCount()` is below 1, moves to the last row when the cursor is at BOF or EOF, loads that row, and sets the state from `StatoDiPosizione`. `MostraSalvato` calls `PrimaDiMuovere(true)`, which requeries the key list through `AggiornaArrayID`, then looks for the saved key in that list. If the list is valid but the key is missing, it shows TQ51 and falls back to a record of the list. So every save re-reads every key that matches the condition, and every position depends on a cursor in that recordset.

The cause is the model itself: position means a row number in a materialized list. The earlier shortcut, `MossaSuElencoTenuto`, compared versions to avoid requerying. It adds complexity and still keeps the list. I would rather navigate by keyset. A source object works from an anchor: the loaded key plus the loaded order value (`AncoraCorrente`). It answers with the neighbour in either direction, the last record, or whether it contains a key. Each answer is a `Passo` with the key and `primo`/`ultimo` flags, so the state comes straight from the step. With the list gone, `PrimaDiMuovere` only needs to check initialization and the connection. Moves go through `VaiEMostra` with a find function and a state function, and this file follows that pattern.

For `MostraRecordDellElenco`, I step forward from the current anchor. If the step comes back with the very key already loaded, the shown record is not one the source holds in its place, so I take `Ultimo()` instead. An empty source returns a null key, and `VaiEMostra` has to cope with that. For the state, `ultimo` wins over `primo`, so a single-record source reads as last.

`MostraSalvato` gains a flag telling whether the record may have moved. An edit moves the record only if the written columns include the order field or the key column. I compare those names case-insensitively, since column names arrive in whatever case the host typed. An insert always counts as moved. I pass the negation on to `VaiAllaChiave`, probably so it can skip seeking the new place when the order is untouched. The TQ51 path stays the same, but its trigger is now "not in the source" rather than "not in the list".

The count can no longer come from `RecordCount()`, so saves have to report how it changes. I open a write scope on the source at the start of `Update`. After a real edit, I report 0 if the source still contains the key and -1 if the condition now leaves it out. After an insert, I report 1 only when exactly one row was written, the key is known, and the source contains it; otherwise 0. When nothing changed (an empty statement), I report nothing and raise no AfterUpdate. For edits, the key text is worked out once, falling back to `mChiaveCaricata`. Whatever else still builds on `TheData`, `CriterioChiave` or the old statements needs a look.

Tests should cover these cases. Editing a non-order field leaves the record in place with the same count. Editing the order field relocates the record, with the first/middle/last state right. An edit that drops the record out of the condition shows TQ51, shows a neighbour or the last record, and lowers the count by one. An insert outside the condition leaves the count alone. An edit or insert whose key differs from the loaded one only in case is matched. An empty source after an edit does not fail.